The model keeps a cached pointer to the current frame's vertices, and it is kept separately from the frame index and the frames list. This cache can go stale when frames are added, removed or switched. Code that reads the current frame should always get the vertices of the frame the index names. When the index is out of range, it should get nothing.

This file has two places that read the current frame through the raw `model.currentFrame` pointer. BlendTarget uses it as a guard before picking the blend target out of `model.frames`. BlendedFaceNormals uses it as the source vertices for in-between normals. That pointer is a second copy of state that `currentFrameIndex` and `frames` already define. Any path that changes one without refreshing the other leaves a dangling or wrong-frame pointer.

The model is gaining a `CurrentFrame()` accessor. It works the pointer out from the index and returns null when the index is outside `frames`. I'm switching both reads here to call it. I'm not patching each mutation site to re-sync the cache, because deriving the pointer removes the whole class of stale-state bugs.

BlendTarget's early return now also covers a bad index. Its own bounds check on `toFrame` stays as it is. The renderer, the viewport fitting, centering and area code have to move the same way.

A test should set `currentFrameIndex` out of range and check that blending and face-normal code see no frame. It should also change frames and check that the vertices read are those of the new frame.